Under a Danish locale, a time given on the command line with a decimal point, such as "--until 0:01.5", is misread, and "1.5" comes out as 1. Times on the command line should always use a point, in every locale, so cut ranges are right wherever zarn runs.

Today parseTime builds the seconds by calling std::stod on the minutes, and on a string made from whole, a ".", the fraction and a trailing "0". std::stod goes through the C library, which reads the decimal separator from the current locale. Under LC_ALL set to Danish it expects a comma, so parsing stops at the point and the fraction is lost. That turns 0:01.5 into one second. The program deliberately prints figures in Danish form, so I cannot just force the C locale globally. Switching the locale around each call is fragile too. The parts are already split into digit strings, so I can do it by hand. Minutes and whole seconds go through std::stoull, and an empty whole counts as zero. Each fraction digit is then added at falling powers of ten.

The digits were already validated before this point, so digit minus '0' is safe. A test run under the Danish locale should pin this down. Decoding with "--skip 1.0 --until 0:01.5" must report 0,50 s starting from 1,00 s, which shows that input uses a point while output uses commas.